When a final report is exported to PDF, each relay's date comes from a recordedAt field that is first overwritten with the start of the report date. Today the date is stamped into the relay data itself instead of being a property of the printout. The history PDF also shows only a date per relay, with no time. The final report PDF should keep showing the report form's date. A PDF of a history selection should show each relay's own recorded date and time, in the same form the history view uses.

Right now sectionOf builds each relay's subtitle from relay.recordedAt.toLocalTime().date(), passed through reports::reportDate. writeFinalReportPdf gets the report's date and writes it into every entry it read, setting recordedAt to reportDate.startOfDay(), so that the subtitle shows it. That breaks the entries' real recorded times just to steer the heading. The routine PDF for a history selection goes through the same path, so it only ever shows a bare date, even though a relay is recorded at a particular moment.

I'll move the report date onto PdfHeading as a QDate that defaults to null. writeFinalReportPdf fills it in and stops touching the entries. routinePdf hands heading.reportDate to sectionOf. There, a valid date gives "Date: " followed by reports::reportDate(date). A null date gives "Recorded: " followed by recordedText(relay.recordedAt), the shared local "yyyy-MM-dd HH:mm" formatter that the table and the CSV export now use as well. I prefer this to adding a flag, or to formatting inside the final-report writer, because the heading already carries per-document facts like host and reportFile. The comment on routinePdf that says every date comes from recordedAt has to go.

One edge case: a final report whose form yields an invalid date now falls back to the relays' recorded times instead of printing an empty date. That is probably acceptable, but I should check it. A test should produce a final-report PDF and confirm the subtitle reads "Date:" with the form's date. It should also produce a selection PDF and confirm "Recorded:" with each relay's local time. Finally, it should check that the entries returned by entriesOfReportFile keep their original recordedAt.